Each group's lesson count at an hour, and the number a subgroup goes by then, are recomputed by a search through the group's lessons every time they are asked for. Exporting or publishing a busy timetable pays for this again and again, and clock times are copied per event. These facts never change once the model is built, so they should be settled once, with the same numbering as today.

Today PublishModel::groupsAt finds the group's lessons at a teaching's date and lesson number. It binary-searches the sorted list from lessonsOf(Group, group) and then walks forward to count them. PublishModel::subgroupNumber repeats that search and builds a std::set of lower subgroup numbers at that hour. It returns the subgroup's place among them when more than one lesson meets, or subgroup + 1 when the group meets alone. Teaching's group entries already carry meeting and number fields whose comments point at these two functions, so the answers belong in that data. I plan to fill them once while the model is assembled, probably in a single pass over each group's sorted list, and then drop both methods and their declarations. Anything that still calls them needs a look and must read the fields instead.

The rule has to stay exact. When count > 1, the number is the count of distinct lower subgroups plus one, so duplicate subgroup numbers and gaps in the document's numbering still give the same results. A lone meeting gives subgroup + 1. The comment moves onto the fields. While I am at it, timeOf will return a const reference to a static empty LessonClock for unknown numbers, and feedEvent binds to that reference. Tests should pin meeting and number for a lone subgroup, for several subgroups with gaps in their numbers, and for repeated subgroup numbers.